The test bench in Banco changes the process's current directory to a temporary folder on construction and restores it on destruction. Tests that each change the working directory fight over it and get hard to follow. Banco should give each test its own working folder without touching the current directory.

Right now Banco keeps the previous working directory in cartellaPrecedente. It points QDir::setCurrent at its temporary folder in the constructor and puts the old directory back in the destructor, after the posted deferred deletes are flushed and programma is reset. percorso builds file paths with cartella.filePath. The stampascheda test does the same save, set and restore by hand around a QTemporaryDir. A test that fails or returns early between those calls leaves the directory wrong for everything that runs after it.

My plan is to make cartella a working-folder object that owns the setting and restoring itself. It will probably be a CartellaDiLavoro from comune/file.h. Banco then stops touching QDir, percorso asks cartella.percorso, and the constructor only builds Programma. Member order matters here. The folder must stay current until programma has been destroyed, so I need to check that cartella is declared before programma and is therefore destroyed after it. The header also has to drop cartellaPrecedente. The stampascheda test should switch to the same type, and a test should check that files written through percorso end up in that folder.